The 3D view's screen-sized frame buffers are a process-wide global that the loading window creates on first use, and the main window, the save/copy view commands and the height-exaggeration readout all reach into shared globals to find them. This ties drawing to the loading window and hides who owns the frame. The main window should own the frame it draws the 3D view into, sized to the primary screen. The renderer that fills that frame should belong to the main window too, so drawing, saving and copying all use that one window's frame and settings.

Today the loading window's CreateRunBuffers makes TheTerrain and, alongside it, a global FrameBitmap sized to QGuiApplication::primaryScreen()->size(), then calls PrepareFrameBuffers on it. MainWindow's private frameSize() and the save/copy helper ShownSize both read FrameBuffersView() to clip the view to the buffers. PaintView3d bails out if FrameBitmap is null, and BuildViewStrips, RasteriseFrame and RenderOffscreen all work on the implicit global buffers. The status line and the PNG metadata read a global HeightExaggeration.

I want MainWindow to hold a Bitmap32 sized to the screen and a Renderer built over it. Both are constructed in the initializer list, so frameBitmap_ has to be declared before renderer_. The renderer is then passed into BuildViewStrips, RasteriseFrame and RenderOffscreen. frameSize() becomes a public FrameSize() that reads renderer_.Buffers(). With that, the duplicate ShownSize in the save/copy code can go. I also expose FrameRenderer() in const and non-const forms, plus FrameBitmap(), so the view-saving code and the tests can reach them. The height readout then comes from renderer_.settings.heightQuarters rather than a global. Since the bitmap always exists now, the FrameBitmap null check in PaintView3d drops out, but the checks for columns, terrain and an empty frame stay. The loading window keeps making only the terrain.

I thought about leaving the global and just passing it in. That would still let any window draw into another's buffers and keep the loading-window dependency, so ownership by the window is cleaner. One thing to keep: a view stretched beyond the screen still shows only the part the buffers cover, and FrameSize's min against buffer width and height keeps that. RenderOffscreen takes the screen renderer as a reference, probably for its settings, while drawing into its own bitmap.

Tests need to move. The loading-window test that checked FrameBitmap's size and scanlines shrinks to checking that the terrain is made once per process. A new main-window test should check that FrameBitmap matches the primary screen's width and height. It should check that the renderer's Buffers().ColourRows[0] is the bitmap's scanLine(0). And it should check that FrameSize equals view3d's size bounded to the screen. I also add the QGuiApplication and QScreen includes there.